GSTR-3B always reports zero in 3.1(d), inward supplies liable to reverse charge, because a purchase voucher has no way to say it is on reverse charge. Truck hire from a transport agency comes in on a bill with no GST, and we pay that tax ourselves. I want to mark such a purchase with `reverse_charge`, `gst_rate` and, when needed, `inter_state`. The voucher should book the tax as input credit against a reverse-charge liability. The return should show it in 3.1(d), as reverse-charge credit in table 4, and as tax to pay in cash. Without this the return understates what we owe.

Today `gstr3b_return` fills `isup_rev` with an empty `Heads{}`, and a comment there says purchase vouchers are not marked yet. Table 4 gets a single `itc_avl` row typed "OTH" that carries all the input credit from `get_gst_summary`. The tax-payable block only knows output tax, input credit and the rest. So the missing piece starts at voucher entry. `create_voucher` has nowhere to take the reverse-charge mark, and nothing is kept afterwards that the return could total for a period.

I plan to read the mark while the voucher is created, after the ledger names are resolved and before booking. The reverse-charge step checks the request and adds the tax lines to the booking itself: input CGST and SGST split half and half, or IGST when inter-state, against one credit to the reverse-charge payable ledger. After booking it records the charge against the new voucher id. The return then sums those records by date, fills `isup_rev`, and adds an "ISRC" credit row. The "OTH" row becomes the summary credit minus the reverse-charged heads, so the total credit is not counted twice. I could instead expect the user to type the GST lines in by hand, as the summary already reads GST ledgers. But then the return could not tell reverse-charge tax from the vendor's own tax, and a bill on reverse charge carries no GST at all. So I refuse tax lines on such a bill and generate them myself.

The checks have to be strict, and a refusal must write nothing. Only a purchase may carry the mark, so a JOURNAL is refused with "Only a purchase". A missing rate, or a rate not in force such as 12, is refused with "needs its GST rate". A purchase that already has a GST input line is refused with "carries no GST". All of this runs inside the same `db.run` before `book`, so a refusal probably leaves no voucher behind. The test should count vouchers before and after the four refusals. An ordinary purchase with no mark must stay out of 3.1(d), and the figures must be confined to their period, so December shows zero.

Other parts follow. `get_voucher_by_id` should attach the stored charge so a reader can see it. The GSTR-3B sheet writer needs to label an "ISRC" row as "(A)(3) Inward supplies liable to reverse charge". It also needs a "Reverse charge" column in the tax-payable table, since the tax on reverse charge is paid in cash however much credit there is. The tax-payable computation in the return needs that `reverse_charge` figure per head. I still need to check how the payable is worked out from it.

For the test, a 10000 truck-hire bill at 5% within the state should give a voucher total of 10500. The lines should be 10000 to the freight ledger, 10000 to the agency, 250 each to CGST and SGST input, and 500 to "GST Payable on Reverse Charge". I compare the lines as a `std::map` keyed by ledger name and side, so their order does not matter, which needs `<map>`. A second bill of 2000 at 18% inter-state adds 360 IGST.

For November the test then checks `isup_rev` at txval 12000, iamt 360, camt 250 and samt 250. `itc_avl` should have two rows, ISRC first with 360 and 250, then OTH with CGST at zero. `itc_net` IGST should be 360. For CGST, the tax payable should show reverse_charge 250, input_credit 250 and payable 0.